When a chunked feed POST grows past the body size limit partway through the upload, the server tries to send a "too large" response in the middle of reading the body. That reply can't be delivered at that point. Oversized chunked uploads should be cut off cleanly instead of leaving the server attempting a response it cannot give.

In OnRequest, every call that carries body data adds *uploadSize to state.bodyBytes, sets *uploadSize to zero and drops the bytes. For a feed POST, once bodyBytes passes kMaxFeedBody, the code currently calls Send(conn, TooLarge(), true). The library lets a handler queue a response only before the body starts or after it has been fully read. Mid-upload, that Send cannot produce a real reply. So the "too large" path for chunked bodies is effectively broken.

I can't answer in the middle, and waiting to the end means reading an unbounded body, which is what the limit exists to prevent. So I'll return MHD_NO at that point, which makes the library drop the connection. The client sees an abrupt close instead of a status code. That's acceptable, and I'll say so in the comment. Bodies whose declared length is too large are probably still rejected before any body arrives; I still need to check that path stays as it is. A test should send a chunked feed POST that goes over kMaxFeedBody and check that the connection closes without a response. It should also check that a chunked body under the limit still completes normally.